The bus library's export table is held in one process-wide setting. Every link speaks through whatever table was last installed, and tests and the program have to remember to install it and then clear it. A nested or fresh link can reach a table that belongs to another. Each link should carry its own table, and a link given none should fail every call as on a port that is not open.

Today SetBusApi stores a pointer in an atomic global in bus_api.cpp, and Bus() returns whatever that pointer holds, with kNoBus as the fallback. Ownership is only by convention: every harness pairs SetBusApi(&KvbExportsApi()) with SetBusApi(nullptr). Meanwhile CtrLink already owns its events, clock, pace and display requests per link, and a fresh inner link hides the outer one's. The bus table is the one piece left global, so a request from an inner link goes out through the outer one's library.

I'll move the pointer into CtrLink as an atomic that defaults to null, and read it through CtrLink::Bus(), which falls back to the failing table. The header then drops SetBusApi, exposes that table as NoBusApi(), and Bus() becomes the current link's table. Callers change to link.SetBus(...), main hands the table to ServicekitMain, and the clearing calls go away. I still need to check how ServicekitMain's link receives the table it is given.

A test should pin down four things. A fresh link compares equal to NoBusApi() and returns KVB_ERR_PORT_NOT_OPEN. An inner link does not inherit the outer link's table, so a request through it ends in SendRefused. After the inner link is gone, the outer link's table comes back. Counting sendFrame calls per table shows which table each request went through.